Two gaps in the file-change listener. A folder whose watch is constantly signalled can starve every folder registered after it, so their callbacks never fire. And after the listener is stopped and started again, changes made while nothing was watching are silently lost. Every folder should get serviced even while one is busy. After a restart, each active registration should be reported as changed once, and suspended ones should not be reported. Otherwise editors keep showing stale content.

The worker waits on one handle per watched folder. It probably handles whichever signalled handle the wait returns, which is the lowest index. If the first-registered folder is signalled again every time, it wins every wait and the folders after it are never read. I want the worker to service all signalled folders, or to start each scan after the last one it served, so a busy folder cannot monopolise it. I prefer that to reordering registrations, because any folder can become busy. A test using the fake's SetBusy on a folder registered first should still see r2 receive its change for A.

For Stop followed by Start, the worker cancels its reads and waits for them, so records from that gap never arrive. There is no way to know what changed, so the honest answer is to treat every active registration as changed once the new worker is reading. That means one report per path per callback, even when several registrations share it. Suspended registrations get nothing at restart. After ResumeListener they should report only real new changes, such as Modified on b.txt. The randomised model test gets a Restart step that builds exactly this expectation. Stop must still leave the fake reporting no problems. The real-folder tests that expected exactly one change for a.txt probably need to accept one or more, since genuine writes can produce extra reports.